Two places in the table code read the data file record by record in roughly megabyte-sized blocks: the open-time check for records whose first byte is damaged, and the store's forEach walk. Each has its own copy of that loop, so a fix to one can miss the other. They should share one reader and behave exactly as they do now. The damaged-first-byte test should also stop opening the file twice and working out the header and record lengths twice.

Today `findDamaged` reads `count` records in blocks of `max(1, (1 << 20) / recLen)` records using `dbf.pread` at `hdrLen + (r - 1) * recLen`, and returns false on a short read. For each record it checks `soundFlag` on the first byte. It keeps up to `kDamagedKept` record numbers in `damaged` and counts every bad one in `damagedCount`. The forEach hook runs `writeTail()`, then `readCount()`, then the same block loop, handing each record's number and bytes to the callback. The offsets, the block size and the short-read check are duplicated word for word.

I'll pull the loop into a `readRecords(n, fn)` member that takes the record count and a callback. `findDamaged` passes `readRecords` a lambda that does the flag check and bookkeeping, and forEach becomes `writeTail() && readRecords(readCount(), fn)`. I won't route `findDamaged` through forEach itself: that would flush the tail and reread the count during open, which the damage scan doesn't do now. Passing `n` explicitly keeps `count` for the scan and `readCount()` for the walk. Behaviour at the edges carries over. When `n` is zero the loop doesn't run and the result is true. A failed pread still returns false before any later block is handed out, and records still arrive in order.

In the test, I'll use one `QFile` for both steps. It patches the bytes, writes them back and closes the file explicitly so `Table::open` sees the change, then reopens read-only afterwards. `hdrLen` and `recLen` get computed once from the original bytes. The test still has to pin down that `lastRec()` reaches 12 after the load, and that records 4 and 7 come back byte-for-byte with their damaged first bytes untouched.